WMA is the one output format with special needs, but nothing about the format itself records them. Code elsewhere has to ask "is the key exactly WMA?" to find out. If the WMA codec is missing, a run that picks WMA should stop and tell the user: "WMA format is NOT supported in your system, the wma codec may not be installed.!" WMA's sample rate and channel count come from its chosen profile, not from the source. Each format's own description should say these things. The chosen WMA profile should reach the writer before a run, and an out-of-range profile number should not replace the one already held.

Today each row of the output-format table ends at the channel and rate limits: max channels, min rate, max rate. Nothing in a row says whether this system can write the format at all, or whether the format's settings pin the PCM shape. WMA is the only format where both matter. So the settings code carries `writesWma`, which compares a format key with "WMA", and `readsWma`, which checks for a ".wma" suffix. Any caller that cares has to branch on the name instead of asking the format.

I want the table to answer both questions for every format. I'm adding two function pointers to each row. The first is an "unavailable" callback that returns the reason the format can't be written, or an empty string. The second returns the rate and channels the settings fix. I use functions rather than plain fields because availability is decided at run time by `wmaEncoderAvailable()`, and the fixed format depends on `OutputSettings`, read through `WmaSettings{s.wmaProfile}.format()`. Every other format gets null for both pointers, meaning the input blocks decide. I spell out `nullptr, nullptr` in each row so the table reads completely and nothing is left to implicit value-initialisation. With this in the table, `writesWma` and `readsWma` can go, along with the `QFileInfo` include that only `readsWma` used. Every former caller of those two functions still needs a look. In particular, I have to check what now stands in for the ".wma" source check.

The profile number needs guarding. `AudioFile::useSettings` should keep its current `wmaProfile` whenever the incoming value is below 0 or at or above `WmaSettings::profileCount()`. Likewise, the extract handler should call `WMAoutFile.setWMProfile` only when the number falls inside that range. I'm not sure `WmaSettings` copes with a bad index by itself, so the callers guard. The close handler no longer closes `WMAoutFile` directly. Whether anything else now owns that cleanup is something I still need to confirm.

Tests should pin several things down. Every non-WMA row has both pointers null. WMA's "unavailable" callback returns an empty string when the encoder is present and the exact message when it is not. WMA's fixed format equals the selected profile's sample rate and channels. Finally, `useSettings` with a profile of -1, or of exactly `profileCount()`, leaves the previous profile in place while still taking the other settings.